A JPEG that ends early still loads. A file that is cut partway through its image data comes back as a full-size picture, with the missing rows filled with invented pixels. The user gets no sign that the file is damaged. The loader already refuses broken files and gives the reason, so it should refuse these too and say "cut short".

Everything that loads today should keep loading. That includes colour, greyscale and progressive JPEGs, and files with stray bytes between segments or after the end mark. Their pixels must stay exactly what Qt decodes, so pictures built from a loaded JPEG do not change.

Right now `decode_jpeg` runs `check_jpeg` over the whole file and then passes the bytes to a `QImageReader` through a `QBuffer`. Before reading, it raises Qt's allocation limit so every picture within `kMaxPictureSide` fits. It checks the declared size against the side cap, reads the image and converts it to `Format_RGB32`. A file cut before its frame header already fails with "cut short". A file cut in the middle of its scan data probably gets past `check_jpeg`. Qt's handler sits on libjpeg, and libjpeg only warns when the data runs out and then pads the rest. The reader then reports success, and I cannot tell a whole picture from a padded one.

The fix is to drive libjpeg myself and own its error manager. My `error_exit` replacement records whether the code means the data ended, formats the message and longjmps out. My `emit_message` treats only the warnings that mean the data ended as fatal: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JERR_INPUT_EOF`. Other warnings, such as extraneous bytes between segments, are ignored so those files still load. Level-0 and higher trace messages are ignored too. I call `jpeg_finish_decompress` so the rest of the file, up to the end mark, is read as well. As a last guard, if `output_scanline` is still short of `output_height`, I report "cut short" with the row count.

The Qt reader has no way to surface the warning, and checking the bytes up front would mean parsing the entropy-coded data myself, so a libjpeg error manager is the right tool. It also means the `QBuffer`, `QImageReader` and allocation-limit workaround go away. I allocate the `QImage` directly, and only after the header size passes `within_side_cap`. A null image gives a plain "not enough memory" reason.

Using setjmp/longjmp in C++ needs care. Every libjpeg call but `jpeg_std_error` and `jpeg_destroy_decompress` sits inside a small lambda run by `jpeg_step`, whose frame holds nothing with a destructor. The setjmp lives in `jpeg_step`, so a longjmp only unwinds trivially. The `Destroy` guard that calls `jpeg_destroy_decompress` is a local in `decode_jpeg`, outside any step, so it still runs. `jpeg_create_decompress` is itself a step, because it can fail before there is anything to destroy.

The pixels must match Qt's byte for byte. For normal images I ask libjpeg for `JCS_EXT_BGRA`, which in memory is the `Format_RGB32` layout, and read each scanline straight into `img.scanLine(y)`. CMYK and YCCK files come out as CMYK into a row from libjpeg's image pool. I convert each pixel Qt's way for Adobe's inverted CMYK, multiplying each channel by k and dividing by 255, with alpha forced to opaque. Greyscale should expand correctly through the extended colour space. Progressive files go through the same scanline loop.

The tests need a helper that writes progressive JPEGs through `QImageWriter`. The loading test should cover colour, grey, progressive, and a file with bytes inserted after the first segment plus trailing text. Each must load at 64 x 32 as `Format_RGB32`, and each must compare equal to `QImage::fromData` converted to RGB32. The refusal test gains a JPEG cut in half, and probably a progressive one cut short, both expecting "cut short". The existing reasons for oversized, zero-width and header-truncated files must still hold.